The capacity table, which lists Q and v for each pipe against each slope, has no direct way to take its rows from a pipe catalogue. Today every pipe name and inner diameter has to be copied by hand, and the diameter has to be retyped with the right decimal separator. I want the rows to come straight from a catalogue, in its order and under its names, with each diameter written as field D expects it. Also, the German warning text in each cell currently depends on the flow regime rather than on the warning itself. A cell should show the text that belongs to its own warning.

Today `setQuestion` gets a `CapacityQuestion` whose `pipes` are plain name/diameter pairs. Whoever builds the question has to fill them in. The catalogue already knows each pipe's name and inner diameter, but nothing here turns it into rows. So I want a small free function next to the table that walks `catalogue.pipes` in order. It keeps each `name` and passes `innerDiameter` through `design::typedDiameter` with the separator it is given. The header's own example shows the result: "130.8" becomes "130,8" when the separator is a comma. A catalogue only needs a forward declaration in the header, and the source includes `design/catalogue.h`.

The warnings are the part that is actually wrong. For every kind that `design::resultWarningKinds(state)` returns, the loop first chooses a message by switching on `design::regimeOf(state.SI_Re)`. It then overwrites that message only when the kind starts with "velocity" or "flow rate". The text therefore follows the regime of the cell, not the kind being reported. In a laminar cell, any kind other than velocity or flow rate gets the laminar sentence, whatever it says. In a turbulent cell, such a kind gets an empty message. Since `tell` groups cells by kind, an empty or mismatched message then spreads over a whole range of cells.

I would rather map the kind to its words, once, in a helper inside the anonymous namespace. The helper matches on the prefixes "velocity", "flow rate", "flow regime laminar" and "flow regime transitional". Anything it does not know falls back to the kind text itself, so a new warning still says something. Keeping the regime switch and patching in more overrides would leave two sources of truth. Matching on the kind also fits the grouping already done by `tell`. One thing needs a look: the regime kinds from `resultWarningKinds` must really start with "flow regime laminar" and "flow regime transitional". If they don't, the fallback will quietly show the English kind. I also need to check whether anything else in the file still uses `regimeOf`, since the include may stay either way.

The header also changes. The default viscosity becomes `calc::kViscosityOfWater` instead of a literal 1.31e-6, which means pulling in `calc/flow_solver.h`. The comment on `setQuestion` should describe what the code already does. A ks or diameter that is not a number fails only its own cells and reports why. Only too many cells, more than `kMaxCapacityCells`, leaves the table empty. While I'm in the file, I'll rewrap a few over-long lines: the rows/columns declaration, the `shiftSeparator` call, the multi-cell message and `cellText`. Their behaviour does not change.

For edge cases, an empty catalogue gives no rows, and the existing path then handles a zero-row question. A catalogue diameter that `typedDiameter` cannot turn into a number presumably yields a text that fails its cells in `setQuestion`. It does not empty the table, which matches the new comment. The separator is passed through `QChar::unicode()`, so a point or a comma both work.

Tests should cover several things. One is that the pipe rows keep catalogue order and names and convert "130.8" to "130,8" under a comma. Another is that a cell above 20 m/s reports the velocity sentence. A laminar cell and a transitional cell should each report their own regime sentence, and a cell carrying both a velocity warning and a regime warning should list two distinct messages. Finally, several cells sharing a warning should still collapse into the "%1 Zellen, von %2 bis %3" line with the right text.